The toolbar's "Drive …" label is drawn right-aligned against the toolbar's right edge. When the drive-state indicator is shown, the label and the state's text overlap and neither can be read. The label should sit beside the indicator when the indicator shows, so each text stays clear of the other.

DrawLabel builds its rectangle from client.right - kLabelWidth to client.right and draws the label right-aligned inside it. The indicator also sits in that area. IndicatorRect(client) probably places it near the right end of the toolbar, so when m_showState is set the label text lands on the indicator and its state text. The existing test even samples only the indicator's left half to stay "clear of the label", which works around the overlap instead of fixing it.

I plan to compute the label's right edge from IndicatorRect(client).left minus a small gap when m_showState is true. When the indicator is hidden, I use client.right with a couple of pixels of margin. The label keeps kLabelWidth and DT_RIGHT, so only its anchor moves. I am choosing not to shrink or clip the indicator, because the indicator's layout belongs to IndicatorRect and should stay as it is.

A test should render the indicator area with the label "Drive Kreln" and with "Drive " alone, and the indicator pixels should be identical in both renders. It should also render the strip beside the indicator under two different states and check that it is unchanged. That strip must contain dark label pixels, which shows the label really moved there. The state-text check can then scan the indicator's whole width.